The text-mode header still lives in the top-level zul namespace, and its enumerators use bare names like Normal and ReadOnly. The rest of the toolkit is moving to its own zul::toolkit namespace and k-prefixed enumerator names. This header should follow suit so the code reads consistently and toolkit names stay out of the top-level namespace.

Today TextMode and its helpers (modeEditable, modeAllowsSelection, modeDetachesInputMethod, acceptedInput) sit in namespace zul. The enumerators are Normal, ReadOnly, Password, Integer and Decimal. Neighbouring toolkit code is being moved the same way: the text editor is going to use LineMode::kSingle, SelectionMove::kCollapse and CaretAt::kEnd. Left alone, this header would be the odd one out. I'll move it into the nested zul::toolkit namespace and rename the enumerators with a k prefix. I'll keep the numeric values 0 through 4 and the comments on each as they are, so anything relying on the underlying values is unaffected.

This is a pure rename, so behaviour must not change. The implementation file needs the same namespace and every switch case and comparison updated. The text-mode and text-editor tests must also be moved into zul::toolkit and switched to the new names. Any other callers outside the toolkit will now need qualification, and those still need a look. The existing table-driven tests already pin down per-mode behaviour: filtering, the single decimal point, and editability, selection and input-method detaching. Passing them unchanged under the new names is the check.